Drawing one bitmap onto another fails whenever the destination bitmap lives in a temporary file. The render call simply returns false, so large images that spill to disk cannot be the target of a copy, a zoom, an alpha or transparency blend, or a resampled draw. A destination in a temporary file should be drawn onto and end up with exactly the pixels a destination in memory gets, including rectangles that lie partly outside it. Drawing a temporary-file bitmap onto itself may still be refused, but that refusal must be reported as a failure.

Today RenderToTIEBitmapEx gives up at the start if Dest is not ieRGB24 or if Dest->Location() is ieTempFile. The comment there explains why: RenderDirect fills T.DestRows with a Scanline pointer for every destination row before it draws anything. A bitmap in a temporary file maps only one row at a time, so those pointers cannot all be valid together. The refusal is correct for the code as it stands. The cost is that any destination backed by a file is out of reach.

I want to keep the row-at-a-time model and change how RenderDirect addresses the destination. When Dest is in a temporary file, it will skip the T.DestRows cache and call Dest->Scanline(y) just before drawing row y. A small accessor picks between the cached pointer and a fresh Scanline call, and both the plain memcpy path and the general loop use it. I considered mapping the whole destination into memory first, or drawing into a memory bitmap and copying it over afterwards. Either one needs a full-size buffer, which is exactly what a temporary-file bitmap exists to avoid. Memory destinations keep the cached table, so they behave as before.

The row-repeat shortcut needs its own handling. When RowCopy applies and RowTable maps this row to the same source row as the last one, the code copies T.DestRows[y - 1] into the current row. For a file destination that previous row has already gone back to the file and its pointer is no longer valid. I will keep a buffer of one destination row, filled only when rowCopyOk and the destination is a file. After each row is drawn in full, its contents go into that buffer, and the repeat copies from the buffer. Rows filled by the shortcut leave the buffer alone, which is fine because they hold the same bytes.

Each destination row has to be written back to the file when the next one is mapped, and some rows must also be read first. Alpha, transparency and the blend modes mix new pixels with what the destination already holds. So for the duration of the call I set Dest->Access to iebRead | iebWrite and restore the saved value afterwards. The source's own Access handling stays as it is. The last row is never displaced by another mapping, so after the main try block I call Dest->ReleaseMappedRows(). That call sits in its own try, so a write-back failure turns into a false return instead of escaping, and both Access values are still restored afterwards.

Drawing a bitmap onto itself is the one case that cannot work with a file: source and destination would compete for the same single mapped row. The new check refuses only when Dest == this and FLocation is ieTempFile. Self-drawing in memory goes through as before. Every write to Dest->Access is guarded by Dest != this, so the source's saved Access is not clobbered when both sides are the same bitmap. Early returns for empty rectangles and off-bitmap positions still come before any Access change, so they need no cleanup. I still need to confirm that the resampling path through this function uses the same per-row destination access and never caches its own row pointers.

The existing FailureIsReported test expects a file destination to be refused. It should now assert that drawing a temporary-file bitmap onto itself returns false. A new test should render one source into a memory destination and into a temporary-file destination with identical contents, then compare every pixel. It should cover plain copied rows, alpha with partial transparency over existing pixels, a zoom that repeats rows with RowCopy on, a resampled draw, and a rectangle partly outside the destination. Those cases exercise the fast path, the read-before-write mixing, the row buffer and the final write-back.